Both the command-line extractor and the backup media's ExtractFile hand a stored file to the disk writer with the same hand-written loop. Each reads the file in chunks, stops on a short read, aborts on any error and commits at the end. The two copies can drift apart in chunk size, short-read handling or abort behaviour. Both paths should behave the same, with the whole-file sequence kept in one place.

Right now Extract in the CLI calls writer.Begin itself. It then loops over the size in kCopyChunk pieces, allocating each with make_unique_for_overwrite and refilling it from s->Read until the chunk is full or Read returns nothing. If the chunk comes up short it throws Failure("the stored file is shorter than its size"). Otherwise it appends the chunk, aborts on any exception, and calls Commit. TBackupMedia::ExtractFile repeats the same loop with its own kExtractChunk of 1 MiB, ReadAll, a longer message and a progress callback. I want TDiskWriter to own the sequence through a QueueFile method. It takes the target, the replacing and read-only flags, the size, a fill callback, the short-read message and an optional per-chunk callback. Begin, Append, Abort and Commit stay as they are.

In this CLI file the read callback keeps the inner retry loop, because one s->Read can return fewer bytes than asked. QueueFile throws std::runtime_error rather than Failure. The catch here handles std::exception, so the message still prints, but I should check that Failure derives from it and that no caller looks for Failure by type. kCopyChunk may go unused here afterwards. Tests should check that a short stored file leaves the existing target untouched and still reports the error, and that files larger than one chunk extract byte-exact.